The "Reset Progress" confirmation names the course in lower case ("Reset my course Progress?") instead of the name as the course spells it ("My COURSE"). The lower-case form is only meant for searching. The dialog should show the course's own name so learners recognise it.

In the WCourse constructor, the course name is read from the row's info JSON into a local `title`. It is then lowered into the `name` member, and the local copy is thrown away. The Reset Progress menu entry builds its confirmation from `name.toHtmlEscaped()`, so the dialog shows the search copy rather than the course's spelling. The member comment already says `name` serves the search text, tooltip and confirmations. That comment now needs to be narrowed to the delete confirmations, which I am leaving as they are.

The simplest fix is to keep the original string as a new `title` member next to `name`. The constructor assigns to it instead of to a local, and the reset message uses `title.toHtmlEscaped()`. I don't want to re-read the info JSON inside Menu. The escaping stays in place because the name can contain markup characters. The existing test for the reset dialog should expect "My COURSE", with its mixed case, rather than "my course". That pins down that the lower-case copy no longer appears in this dialog.